The main window's two sky-view accessors for the orbit-computation view and the GPS heaven view repeat the same create-or-reuse logic word for word. Each checks whether its guarded pointer is null or its window has unloaded, makes a new window owned by the main window if so, and returns it. The duplication makes it easy for the two to drift apart when more such views are added. The wanted outcome is one shared definition of this single-instance rule, used by both accessors, with behaviour unchanged.

Today `DispCumpuSateliteObit()` and `DispHeavenGPS()` each hold their own copy of the same few lines. The code tests the `QPointer` member for `isNull()` or `unloaded()`, assigns a fresh window built with `this` as both owner and port, and returns the pointer. The reason for the rebuild condition is that a view is deleted a moment after it unloads. So the pointer can still be non-null while the window is on its way out, and the `unloaded()` check covers that gap. Both copies rely on this, so it belongs in one place.

I'll write a small function template in an anonymous namespace, parameterised on the view class. It takes the `QPointer<View>&` member and the `MainWorkingFrm*` owner, and keeps the exact condition and the `new View(owner, owner)` construction. Each accessor then shrinks to a one-line call. A template fits better than a common base class or a virtual factory: it needs only the constructor shape and the `unloaded()` member that the two view classes share. Their other bases now match, since both are gaining `skyview::PlotCaptions` as a base, but a template that relies only on that shape is the least intrusive option. Keeping it file-local avoids widening the header.

Behaviour must not change. The returned pointer is still the member, and the member is still reassigned in place, so any other code that reads `dispHeavenGPSFrm_` directly sees the same thing. A test should check three cases. Two calls without closing return the same instance. After the window unloads, the next call returns a different, live instance. The new window's parent is the main window.